The importer only recognises classification files, tree files, tables, Darwin Core Archives and Catalogue of Life packages. GTDB lineage tables (plain, gzipped, or a folder with bacteria and archaea files), Newick trees and NEXUS files come out as unknown. They should be detected and named so users can import them.

Today the input kinds in this header stop at ColDP before Unknown, and `inputKindName`'s comment lists only the existing names. Detection in `openInput` sends a folder to `packageKind`, routes .csv/.tsv/.txt to `tableKind`, and otherwise checks a 512-byte head for classification tags or the binary tree format. So lineage files, gzipped GTDB taxonomy and Newick/NEXUS text all fall through to Unknown. I am adding Lineages, Newick and Nexus to the enum and extending the name comment with "lineage table", "Newick tree" and "NEXUS file".

In detection, a lineage table has to be tried before `tableKind`, because it is also tab-separated text. A .gz file is trusted only if its decompressed head looks like lineages. A folder becomes Lineages only when `packageKind` says Unknown and GTDB taxonomy files are present. Tree-text extensions must never be read as the binary tree file. NEXUS is checked before Newick. `inputKindName` and the importers' dispatch still need the matching cases. Tests should pin each path: a .tsv lineage file, a gzipped one, a GTDB folder, and NEXUS versus Newick, both by extension and by content alone.